The main window's Qt-specific classes, such as the grid table, the CP932 input validator, the chart view and the file command handler, have names that look the same as the toolkit-independent types they sit beside, like TableView. They should have names that mark them clearly as Qt classes. That way, anyone reading the window code can tell the widget layer from the core logic.

Right now frmMain builds its overview and group panels with `new GridTable`, a QTableWidget subclass whose `showTable` takes a `TableView`. Nothing in the name `GridTable` sets it apart from that toolkit-free type. The same goes for `Cp932Validator`, `chart::ChartView` and `FileCommandHandler`. I'm giving these classes a Qt prefix. I could instead put them in a separate namespace, like the existing `chart` one, but a prefix is lighter and reads plainly wherever the types appear: in `findChild`, in `connect` calls and in forward declarations.

The rename has to reach every use. That means the forward declaration and member pointers in the window header, the `new` expressions in the panel builders, the `&GridTable::enterPressed` signal pointer and the validator connection, plus the test helpers that call `findChild<GridTable*>`. `findChild` casts by class, so any spot left on the old name stops compiling. The object names "vsfgAll" and "vsfgGrp" stay as they are, so lookups by name keep working. The existing window, chart and file-command tests should still find both tables and read the same cell text. Whether any build lists or file names also need renaming still needs a look.